The storage worker's object store hashes every uploaded object and part by reading the whole file back from disk after it has been received. That doubles the I/O for large uploads. The worker has usually already computed the MD5 while the bytes streamed in, so it should be able to hand that over. Separately, multipart uploads that are started and then abandoned stay on disk forever. We want the store to be able to drop uploads that have seen no activity for a configurable age, the way an object store's lifecycle rule does.

Today `stage` renames the source into a temp path and then reopens it and streams it all through `Md5` to get both the size and the hex digest. If the rename fails because the source is on another file system, it copies the file while hashing instead. `putFromFile` and `putPart` both go through this, so every byte is written once and then read once more. The caller that received the request body probably hashed it on the way in already. I want to thread an optional `knownMd5Hex` through `putFromFile`, `putPart` and `stage`. It defaults to empty so existing callers keep working. When the rename succeeds and the value is a well-formed MD5 hex string, checked with `isMd5Hex`, I take only the size from `fs::file_size` and trust the given digest. In every other case the old hashing path still runs, and each branch now sets `md5Hex` itself. The size check against `expectedSize` applies to all three branches, so a short body is still refused. The copy branch keeps hashing because it reads the bytes anyway.

The MD5 class moves into a shared `Md5Digest` so the receiving side can use the same hashing. The store subclasses it only to turn its `runtime_error` into a 500 `ObjectStoreError`.

For abandoned uploads I add `removeUploadsIdleFor(std::chrono::seconds)`, which returns the count removed. It needs `<chrono>`. "Idle" should probably mean the newest change anywhere in the upload directory, not its creation time, so an upload still receiving parts survives. The serve command gains `--multipart-expiry-hours`, which must be at least 1, and something still needs to call the sweep periodically. Tests should pin down three things: a supplied digest is used verbatim, a malformed one falls back to hashing, and the sweep removes only stale uploads and reports the right count.